When a request fails and is retried, the wait between attempts blocks the calling thread outright, so a window driving the fetch stops repainting and responding for the whole delay, which can be seconds. It should stay responsive through retry delays, the same as it does during a transfer.

Right now THTTPFunctions initialises Sleep to platform::SleepMs, so a retry delay is one uninterrupted sleep and the client's OnIdle never runs. During Perform the client does call OnIdle, but only once at least kIdleIntervalMs has passed since the last call. A caller therefore gets its turns while data flows and none at all during the backoff. Since tests replace Sleep, the fix belongs in the default rather than at the retry sites. I'll add a method that sleeps in slices of at most 100 ms and calls FClient.OnIdle after each slice when OnIdle is set, and make the constructor bind Sleep to it through a lambda capturing this. Zero milliseconds should do nothing, and a remainder shorter than a full slice is slept as-is.

In Perform I'll also drop the lastIdle throttle and call OnIdle on every wake. That keeps the gap between turns no longer than the time-out, however unevenly libcurl reports progress, and the comment on kIdleIntervalMs should change to say it is the longest gap. Tests should pin down how many times OnIdle is called for a given delay, that the slices add up to the requested total, and that a missing OnIdle causes no error.